The bitmap reader's tests go well beyond the reader. They paint into an in-memory surface and check pixel colours and painted boxes. They read palettes back entry by entry, check what a reload forgets, and exercise the file cache, including names in another case and a stderr message. The logo as actually drawn is already checked on the dialog under Wine. I want this file reduced to what the reader alone decides: loading a 24-bit image, the four errors refusing to draw, and headers that lie about offsets and sizes. The suite should depend on nothing else.

Today the fixture loads generated files through load() and errorOf(), and several tests then go further. TwentyFourBitImageLoadsWithoutPaletteAndFillsTheRectangle draws into a PaintSurface and checks the painted box and the corner colours. PaletteImagesGetTwoToTheBitCountEntriesFromTheirColourTable reads palettes back through os::getPaletteEntries and draws again. TopDownImagesLoadAndAReloadForgetsThePreviousImage walks through a sequence of reloads. TheCacheReadsEachFileNameOnce depends on getBmpImage keeping state for the whole life of the test program, and on stderr capture. TheFourErrorsDrawNothing needs a surface only to show that nothing gets painted.

The drawing checks are the ones that worry me most. They rest on the paint-surface support behaving like the real device context, and the colours are only compared when colourAt succeeds, so they are weak. The drawn logo is checked on the dialog under Wine, which is a more faithful place for it. The cache test is fragile in its own way. Its own comment admits the cache outlives the test, and it relies on case-insensitive file names in the scratch folder. I'm removing those tests rather than shoring them up. Patching PaintSurface to be more precise would keep two places asserting the same pixels.

What stays is the behaviour the reader itself decides. The error test becomes TheFourErrorsRefuseToDraw. It checks the messages as before: "Ce n'est pas un fichier BMP", "Fichier BMP introuvable", the core-header case with its width, height and bit count, and "Ancien BitMap non pris en charge" for a 124-byte header. Instead of a surface it hands drawBmp a null context and expects false. This only holds if drawBmp tests image.error, or the missing pixels, before it touches the context. I need to look at drawBmp to confirm it returns early in every one of those states. If any path dereferences the context first, a null argument would crash instead of failing cleanly. The final assertion that the surface's painted box stays at zero goes, since there is no surface left.

HeadersThatLieAreRefused stays unchanged, and it still covers the offset, size and run-length refusals. The file comment gets rewritten. The new one lists what is tested here and points to the dialog check under Wine for the drawn logo, so nobody wonders where the drawing coverage went.

Other consequences in this file: the support/paint_surface.h include is no longer needed and comes out. paletteImage was used by the palette and reload tests. I should check whether the lie-detection tests still call it; if nothing does, it may trigger an unused-function warning in the anonymous namespace and should go too. The same goes for writeBytes and scratchPath, though those are probably still used by load() and the missing-file case. The remaining tests don't touch getBmpImage's cache, so the worry about state left behind across tests disappears with them.

What the remaining test must pin down is narrow but exact. Every error path leaves image.error set to the right French message, and drawBmp refuses, returning false, without needing a usable context. The core-header case still records the dimensions it read. Loading and drawing good 24-bit and palette images is now the dialog test's job, and I should make sure that test really draws the logo.